The configuration check needs to read a station's XML file and point at problems by line and column. Today the only way to load XML text raises an exception as soon as the document is not well-formed. The message carries a line number for some faults and a raw byte position for others, and nothing is kept that would map a tree node back to its place in the text. The check should be able to load a document and receive a malformed one as a reason plus a line and column, counted in characters, instead of an exception. Existing loads and their refusal messages must stay exactly as they are.

LoadXmlText converts the bytes to UTF-8 and returns Empty for blank text. It then runs FindXmlFault to refuse what pugixml would let through, and refuses that with the fault's reason plus ", ligne N". Next it parses with pugi, refusing "mémoire insuffisante" on out of memory and "refusé par l'analyseur à la position N" when the parse fails or yields no root element. Every refusal goes through Refuse, which throws. The UTF-8 text is a local and disappears, and the tree is converted to Windows-1252 afterwards. A caller therefore has no text to measure offset_debug() against, and no way to hear about a broken document short of catching the exception and picking apart a French sentence.

I want a second entry point for the configuration check: LoadXmlTextPlaced. It fills a caller-owned TXmlPlacedText holding the UTF-8 text and reports a malformed document through an optional TXmlRefusal, holding a bare reason and a TTextPlace. I don't want two copies of the fault and parse logic. So I pull the checks into a private Parse that returns a Breach carrying both wordings: the full one the existing refusal uses, and the bare reason, plus the byte offset. LoadXmlText then becomes a single Refuse(sourceName, breach->reason), and its messages stay word for word. Deriving the new path by catching the old exception would lose the offset and tie it to message text, so I don't.

PlaceOf turns a byte offset into a line and column, both starting at 1. It clamps the offset to the text's length and counts newlines before it for the line. For the column it counts only the bytes that are not UTF-8 continuation bytes since the last line start. On the first line, a leading byte order mark would count as one character, so I subtract one when the text starts with it and the offset is at least past its three bytes. A negative offset, which pugi gives as -1 for some nodes, yields 1:1. The parser's own failure offset is clamped to zero before use. The out-of-memory case has no meaningful offset, so it sits at 0 and reads as 1:1.

The new loader resets the document and the refusal on entry, so nothing stale survives a reuse, and it still returns Empty for blank text. It converts the tree to Windows-1252 only when there is no refusal. Offsets then still point into the kept UTF-8 text, since the conversion probably rewrites names and texts in place rather than re-parsing. The header has to say that offset_debug() is -1 for an element whose name is not ASCII, so a reader falls back to the parent. ToUtf8 is called without a source name and can still throw for text no encoding reads, such as bad UTF-16. I document that as the one exception left.

Besides this file, the header gains the declarations and the <cstddef> and <optional> includes. The configuration check then has to call the new loader and report refusals with their places. Its other checks, the status file name and the logger and day-range validators, probably move to where the check can reach them.

Tests should pin PlaceOf on several cases: multibyte characters before the offset on the same line, an offset after a newline, a BOM on the first line against a later line, and negative and past-the-end offsets. LoadXmlTextPlaced should return a refusal with the right line and column for both a FindXmlFault case and a parser failure. It should return Empty for whitespace, and a loaded document with no refusal should keep an offset_debug() that PlaceOf maps correctly. LoadXmlText's three refusal messages must come out unchanged.